With the two clocks in agreement, playback should start and then never move the resampling ratio, so the pitch stays exactly true. Today that does not hold. Sound can start far enough from the fill target that the first pushes already leave the hold band and begin a correction. Early, noisy clock estimates can trigger a full acquisition. An acquisition can lock before the clock ratio is trustworthy. A glide's ramp keeps changing speed as it closes in. The fill should start at its target within one device call, and only a real clock drift should be acquired quickly. Small offsets should glide smoothly.

Right now, priming in `Fill` plays silence until the queue reaches `targetFrames_ - blockFrames_ / 2`. The FIFO grows by whole blocks, and the device takes frames in its own calls between pushes. So the fill just after the next push can sit half a block off the target plus whatever the device took meanwhile. With `HoldBand` at 0.5 blocks, that start alone can push the smoothed fill error out of the band. Steering then leaves Holding and starts bending the ratio, even though the clocks agree.

I want the start decision to estimate the fill right after the next push. That estimate is what is queued plus what the device has eaten since the last push, and that amount is the silence played since the queued count last changed. I cap it at a block. Sound starts once this estimate is within the current call's `frames` of the target. To count that silence I remember the queued value seen at the device's previous call and reset a counter whenever it differs. That memory goes back to -1 in `Reset` and `StartPriming`, so the first call of each priming restarts the count. I also require `queued > 0`, so an empty FIFO never starts sound. With the start now within one call, about half a block for usual calls, I widen `HoldBand` to 5/8 and `LostBand` to 7/8 so agreeing clocks stay inside the band.

In `SetGoal`, Holding currently goes to Acquiring whenever `|clockRatio - ratio_|` exceeds `DriftBand`. That test runs from the first push, while the least-squares line is still young and its slope is noisy. I only want to treat the offset as a drift once the estimate has matured, which I set at `MatureBlocks` pushes, or when the fill itself has left `HoldBand`. I compare against `goal_`, which is probably the ratio being held, not the instantaneous `ratio_`. The `GlideSpan` split also goes away. Any fill excursion with the clocks within `DriftBand` now glides, rather than offsets between 5e-5 and 2e-4 jumping straight to an acquisition.

The glide's ramp rate is recomputed on every block from the shrinking offset today. Its divisor is `LockBand`, so the ramp keeps slowing as it approaches the clock ratio. I want to fix the rate once, when the glide starts, from `ratio_ - clockRatio`. The divisor becomes a new `RunOn` of 1/8 block, which bounds how far the fill runs on while the ratio comes round. `GentleRate` stays the floor. I'll refresh the comment that justifies 2e-9 as well, since at the new band edge the leading term asks for about 6e-10.

Acquiring currently locks as soon as the fill is within `LockBand`. After a start or a clock change, the clock ratio it would hold may rest on only a few pushes. I add the condition `rateBlocks_ >= LockBlocks` so the held ratio is good to roughly 1e-5, even when device calls beat slowly against the blocks.

For tests, the listener should count frames before the first sound. A test should pin down that sound starts within a call of the target and that agreeing clocks never move the ratio. The hour-long drift test should keep the fill within a block, with no drops, no holes, and a steady pitch. I'll drop its debug printing. The header needs the two new members and the `ReadyToPlay` declaration.